Typing in the source editor feels sluggish. Every keystroke recomputes the caret's line and column from the start of its line several times. Scrolling the caret into view also measures a character cell's width by shaping text each time. Keystrokes should stay cheap, and both answers must stay correct when the text, caret, font or zoom changes.

Right now `caret()` calls `positionAt` on every request. That counts the column from the line's start, and it is called several times per key. `scrollCaretIntoView` also calls SCI_TEXTWIDTH on "m" in the default style each time, and shaping that text costs more than the rest of placing the caret. I'll memoise both in mutable members of the header, since both callers are const. The caret result is keyed on the caret position, its virtual space and `m_revision`. The cell width moves into a new `cellWidth()`, keyed on the default style's font name, fractional size, weight, italic and the zoom. The font name goes into a fixed 256-byte buffer. If the name doesn't fit, I skip the cache and just measure. An unmeasured memo (width 0) always measures.

`m_revision` is bumped on before-change notifications. So nobody may read the caret between a before-change and the change itself; I believe none of our code does, but it needs a comment. `onModified` must also ignore notifications that aren't inserts or deletes, such as the folding-mark styling. Otherwise they bump the revision for no reason. Tests should check that the caret is right after edits that keep the same offset but change the line. They should also check that the cell width updates after a zoom or font change.